Pixel buffer allocation asks the kernel for transparent huge pages on every large buffer. That ties the allocator to a POSIX memory-mapping header and a Linux-only advice flag, and it changes how the memory behaves for a gain nobody has shown. Pixel buffers should come from plain allocation, so the code builds and behaves the same everywhere and memory use stays predictable.

Today allocatePixels checks for a zero count and for multiplication overflow, mallocs count times four bytes, and then calls adviseHugePages on the result. That helper returns early for buffers under two huge pages. Otherwise it rounds the start up and the end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on that span, ignoring any failure. It is the only reason the file includes sys/mman.h. That header and that flag are probably not available on every platform we build for, and the advice can make resident memory grow in 2 MiB steps. Huge pages are also the kernel's business, and the allocator already decides how it maps large blocks.

I will remove the helper, the kHugePageBytes constant and the include, and return the malloc result directly. I will not keep it behind a platform guard, since that keeps a second code path whose benefit is unproven. The guard clauses stay as they are, so a zero count or an overflowing count still returns nullptr, and freePixels stays a plain std::free. The helper sits in an anonymous namespace, so no other file can call it. Tests should pin down that a zero count and an overflowing count both return nullptr, and that a buffer of several megabytes can be allocated, fully written and freed.